Reading a CUP waypoint file fails when its path contains non-ASCII characters, such as a pilot's name with accents in a folder name, on systems where narrow C file opening does not treat the path as UTF-8 (Windows in particular). The program passes paths around as UTF-8 strings, so the reader should open any such path the user picks, the same way other readers in the project do. The contents and formatting of CUP files, and the behaviour for missing or unreadable files, should stay as they are.

Today `readCupFile` takes a UTF-8 `std::string` path and hands `path.c_str()` straight to `std::fopen`, wrapped in a file-local `File` alias with its own `FileCloser`. On Windows the narrow `fopen` reads that string in the active code page, not UTF-8, so a name with accented letters probably points to no file and the reader returns an empty result. The same closer struct is copied into several other files. Some of those, like the IGC importer and the SHA-256 helper, carry their own `#ifdef _WIN32` branch calling `_wfopen`. Others, like the navpoint reader and the log verifier, have the same narrow-`fopen` problem as this file.

Rather than add one more `_wfopen` branch here, I'll use the shared helpers in `base/PathText.h`: `pathFromUtf8` turns the string into a `std::filesystem::path`, and `openFile` returns a `FileHandle` that closes itself. That lets me drop the local `FileCloser` and `File` definitions. The early `if (!in) return {};` stays, so a missing file still gives an empty `CupFileRead`. The read loop only needs the handle's `get()`, which it already uses. I'm renaming the anonymous-namespace `quoted` helper to `quotedField`, probably to avoid a clash or ambiguity with a name the new header brings in. I still need to check exactly what it declares. The three call sites in `formatCupWaypoint` change with it, and the output stays byte-for-byte the same.

The writing side goes through `SafeFileWriter`, and that still needs a look to see whether it handles UTF-8 paths the same way. A test should write a CUP file into a folder whose name has non-ASCII characters, read it back with `readCupFile`, and check that the navpoints arrive. It should also check that a missing path still returns an empty result and that `formatCupWaypoint` output is unchanged.